The HTML report viewer shows and prints reports badly compared with a browser. Tables whose columns are given as a percentage of the width get squeezed until long words break in the middle, where a browser widens the column to the longest word instead. Printing is worse still. The page is not laid out over the printable width the way a browser would lay it out, and content wider than the page gets cut off rather than shrunk to fit. Reports on screen and on paper should look as they do in a browser, with nothing lost at the right edge.

Right now `navigate` sets the source, records the base point size and applies the look, and it leaves every table format exactly as the HTML parser built it. A report such as the statistics page declares cells like `width=85%`. The rich-text layout treats a `PercentageLength` constraint as a hard share of the width, so it breaks words inside the column. A browser never makes a column narrower than its longest word. `printDocument` clones the document, sets the base URL, optionally clears backgrounds and calls `QTextDocument::print`. That function paginates in its own way, using printer-resolution metrics. It does nothing about content wider than the page, so a wide table is clipped.

For the columns, I'll walk the frame tree from `rootFrame()` after loading. For every `QTextTable`, I'll replace each percentage width constraint with a default `QTextLength`, so the layout sizes that column by its content. Fixed and variable lengths stay untouched. Only percentages cause the breaking, and fixed widths are something the author meant. I'll only call `setFormat` when something actually changed, to avoid needless relayouts. This goes in a private helper declared in the header, with a comment explaining the browser behaviour. It has to run before `applyLook` and before `m_loaded` is set, so the first layout already uses it.

For printing, I'll drive a `QPainter` myself instead of calling `print`. The document is laid out in screen pixels: the printable rect in device pixels divided by the ratio of printer logical DPI to the primary screen's logical DPI, with a fallback of 96 when there is no screen. After setting that page size, I read the layout's document width. If it exceeds the page width by more than half a pixel, I compute a shrink factor and enlarge the page size by its inverse, so the content fits. The painter is then scaled by the DPI ratio times the shrink factor. Each page is drawn by translating up by its offset and calling `drawContents` with that page's rectangle.

Several edge cases need handling. `begin` can fail, and so can `newPage`, and each should raise an `EOSError` with a Russian message rather than silently printing nothing. I'm dropping the `setBaseUrl` call on the clone. Whether images still resolve in the printed copy is worth checking through the PDF output.

Other changes belong with this. The offscreen job should go on to open the report, print it to PDF and save its HTML, so the test covers this path end to end. For the saved HTML to be readable, `htmlText` should escape quotes only in attributes, such as the `img src`. The settings writers should also create the config folder on a fresh root, since printing may save printer settings. The test should pin down the list of files written and the `img src` and width at the start of the chart's tag in the saved HTML.